Shapes that belong to a group are drawn in the wrong place on the canvas. Their geometry is kept in the group's frame, but the canvas draws them as if it were page coordinates. Grouped members should appear exactly where their group puts them on the page, and they should move with it.

Today ModelFollower::applyShape looks up the shape by ID on the page and passes that shape straight to items_.apply. For a top-level shape this is correct. For a group member, PinX, PinY and the other geometry cells are relative to the parent group, so the item ends up at those raw values on the page. Now that groups exist, a member needs its geometry mapped into page coordinates before the item is built. model::onPage(page, shape) does that mapping, so when shape->parent is set I build a transformed copy, hold it in a local std::optional, and point `shape` at it. A null shape, meaning a deleted one, still goes through unchanged so the item gets removed. I'm not rewriting the stored shape. Resolving the position at display time keeps the model in group-relative form.

Hooks and the shown/changed bookkeeping stay as they are. The in-place text editor needs the same mapping, and the document has to emit shapeChanged for descendants when a group moves, otherwise members never get reapplied. A test should check that a member's item sits at its page position, and that it follows when the group moves or resizes.